Function discovery treats the loader's tables as if they belonged to the program. Export tables sit in executable sections and are scanned as code. The data-pointer pass reads every allocated non-executable word, so loader tables and values that only happen to look like code addresses produce false function entries. Only the program's own code and data should feed discovery, and a data pointer should count only where a relocation stores it.

Today `is_valid_code_addr` accepts any section with SHF_EXECINSTR except SHT_RPL_IMPORTS, and `code_ranges` and `follow_calls_to_fixpoint` check the flag alone. That lets export tables into the code ranges. `scan_data_pointers` walks every SHF_ALLOC, non-executable section word by word and keeps each word that passes `is_valid_code_addr`, so loader data and coincidental constants become candidates. Adding a second type exclusion next to the imports check would be another special case. Instead I want one rule, `rpx::is_program_data`, split into program code and program words, and used at every place that now tests the flag.

For the pointers, I am adding a private `data_pointer_targets()` on `FunctionDiscovery`. It returns each code address the program's data holds, once for every word that holds it, so callers can tell a single reference from many. Going by what relocations store, rather than by raw word values, should drop the coincidences. I still need to check that `address_taken_data_words` and the relocation heuristics agree with the new source. I also need to update the header comment.

Tests should check four things: an export-table entry never becomes a candidate; a relocated pointer in a data section does; an unrelocated word that equals a code address does not; and a target held by two words appears twice.